The command-line descriptions in tolva-archiv use the "Spec" suffix throughout: the option and command structs, and each command's accessor (list, survey, create, demo-db, the window and pages commands). The suffix is terse and sits oddly beside the rest of the code. The wanted outcome is that these types, and the functions that return each command's description, use the word "Definition" instead, so the naming reads the same everywhere. Nothing a user sees should change: usage lines, help text, error messages and exit statuses stay exactly as they are.

Today the parsing code works on two plain structs. OptionSpec holds a name, a value placeholder, a help line and a required flag. CommandSpec holds the command word, its purpose line, a vector of options and the bounds on positional arguments. In this file Usage builds the "Aufruf: tolva-archiv" line from the options, wrapping optional ones in brackets. HelpText adds the purpose and a padded option table. RefuseArguments prints a message and the usage line on stderr and returns 2. ParseCommand feeds the options to a QCommandLineParser and rejects missing required options. Every one of these takes a CommandSpec by const reference, and all but RefuseArguments loop over OptionSpec values.

The change is only a rename, so I keep it mechanical. OptionSpec becomes OptionDefinition and CommandSpec becomes CommandDefinition. I could leave type aliases under the old names so callers build unchanged. But that would keep both words in the code, which is the inconsistency I want gone, so I rename every use. In this file that covers the parameter types of Usage, HelpText, RefuseArguments and ParseCommand, plus the range-for variables in four loops. I leave the logic, the strings and the return values alone.

Other code has to move in step. The header declares the structs, the free functions and the friend declaration of ParseCommand inside Arguments. That friend signature must match the new parameter type exactly, or Arguments' private members stop being reachable. Each command's accessor (ListSpec, SurveySpec, CreateSpec, DemoDbSpec, WindowSpec, PagesSpec) becomes ListDefinition and so on. The local static "spec" becomes "definition", and every call site follows. In the demo-db command the longer names push two calls past the line limit, so those need reformatting. There may be further users, such as tests or other commands, that still mention the old names. I still need to search the project for "Spec" to catch them, since any I miss will fail to compile rather than misbehave.

Behaviour should be identical, so the tests worth having pin down the output. HelpText for a command with a required option, an optional one and a switch should give the same usage line with brackets and the 32-column padding. A missing required option should print "Die Option --NAME fehlt." with the usage line on stderr and give status 2. --help should print the help on stdout and give status 0. If those tests already exist, they only need the renamed accessors.